The extended control table lists CListExUI, CListContainerHeaderItemUI and CListTextExtElementUI, but none of them has a factory. Layout XML that uses these extended list controls therefore gets no control created. These three names should build real controls when a layout asks for them.

The table returned by ExtendedControlClasses maps each class name to a factory pointer. Right now the three extended-list entries carry nullptr. Whatever reads the table probably treats nullptr as "not available", so a layout that names these controls either skips them or fails to build. The classes now exist under ui/ext/listex, each with a static Create. The fix is to include list_ex.h, list_container_header_item.h and list_text_ext_element.h and point the entries at &CListExUI::Create, &CListContainerHeaderItemUI::Create and &CListTextExtElementUI::Create. That follows how the other implemented controls in the file are registered. Special-casing these names in the builder would bypass the table and split registration across two places.

Each Create has to match the ControlClass factory signature, so I need to check that. Any build-file entries for the new sources also still need a look. A test should build these three names from the table and confirm that each returns a non-null control of the right type. The other entries that are still nullptr, such as CHotKeyUI, should keep their current behaviour.